When vexad stops reading, the daemon's send queue fills and drops its oldest lines without regard to what they are. A stall can therefore lose device events such as offline and online, which vexad needs to know the device's state. Losing analogue samples costs little, because more keep arriving. When the queue is full, samples should go first and the other events should survive. The one-time error that reports the full queue should also say that samples go first.

At the moment cObjectClient::send serialises the message and hands only the line to enqueue, and SendQueue::push decides what to drop with no idea what kind of message the line carries. Once vexad stops reading, the queue evicts in pure age order, so an offline event queued before a long run of samples is lost. I want the caller to classify each message and pass a flag through enqueue into push, so the queue can evict samples before anything else. I classify at send time because the cObjectList is still at hand there. Parsing the line back inside the queue would be the alternative, and it costs more. A message counts as a sample when it is an MSG_EVENT, has at least one object, and every object is OBJ_ANALOG_SAMPLE. An empty event, or a mixed event that holds anything besides samples, is not a sample and must be kept.

SendQueue::push needs the new parameter and an eviction policy that removes the oldest sample first, and only an older non-sample if no sample is queued. I still need to check how that fits its unreported count. The error text changes to mention samples. The stalled-line end-to-end test should use a fake vexad with a small receive buffer that stops reading before the stall. It should then check that the queue-full message is logged and that the offline and online events still arrive after a full queue's worth of samples.